The window tests for the print window and the file selector are split into several small cases that each build their own windows and fixture state just to check one more fact. The error report for an unreadable print file, and folder walking, root handling and cancel in the selector, live in separate cases that repeat the same setup. I want these folded into fewer, fuller scenarios so the suite stays lean and readable as the UI tests keep growing, without losing any check they make today.

Today the print window has two cases. PrintWindowPrintsItsTextInPagesOfTheOptionLength sets PrintPageLength to 50, writes 120 numbered lines to PRNTFILE.XXX, appends "edited", prints to a PDF through choosePrinter, and checks for 3 pages, the saved file contents and an Accepted result. PrintWindowReportsAFileItCannotRead only builds a PrntFile on a path that does not exist and checks that shownTexts holds the single message "The file PRNTFILE.XXX cannot be read." The selector likewise has ListsThePatternAndSelectsTheCurrentFile and FoldersAndRootsAndCancel, and each builds a SelectFIle over the same folder with the "*.FIL" pattern.

None of these cases is wrong. The issue is that each fixture instance sets up a session, a temp folder and Qt widgets again to test a fact that fits naturally into a neighbouring scenario. This matches the wider tidy-up in the other window tests, which now lean on the shared WindowTest fixture and its control helper. So I merge the cases instead of extracting new helpers. The code already gives me everything I need, and another helper layer would add indirection without removing any setup.

For the print window, the unreadable-file check has to come first. The same name, PRNTFILE.XXX, is used for both, so the missing window must be built before folder.write creates the file. Otherwise it would find the file and report nothing. I keep the result in a named local, missing, so the message is raised at a clear point, then assert shownTexts right away, before the real window exists. That way any message the readable window might raise cannot blur the check. I'll add a short note that the 3 pages come from 121 lines in pages of 50, because the appended "edited" line is what pushes the count past 120.

For the selector, one case now covers it all. It lists MINE.FIL, NAMES.FIL and S.FIL, selects NAMES.FIL from a current file given in a different folder and case, shows ".." and "sub" in dirList, and on cmdSelect gives the canonical path. A second window, walked, starts with an empty current file. It activates "sub" and expects only OTHER.FIL, opens "/" and expects no "..", then cancels and expects an empty chosenPath. The folders pointer has to be set again from walked's dirList. Otherwise the root check would look at the first window's list and pass for the wrong reason. That is the easiest slip to make here.

The fixture constructor writes four files in a loop and then writes sub/OTHER.FIL on its own. I fold the nested file into the same loop. That only works if create_directory for "sub" runs before the loop, since the write into sub needs the folder to exist. So the directory creation moves to the top. AFileInTheRootGetsOneSeparator uses the same fixture and should see the same folder contents as before.

After this, every assertion from the old cases should still be there, just grouped. The unreadable message still has its exact text and still counts as exactly one entry. The page count, the saved bytes with a CRLF after "edited", and the dialog result stay the same. On the selector side I still check the filtered listing, the preselected name, ".." hidden at root, and select versus cancel. I'll make sure no check was dropped in the merge and that the reordered setup in both tests still builds its state in the right order.